The EMF decoder that the fuzz targets rely on currently rejects a file when the header's byte count or record count disagrees with the file. That makes it double as a check on the encoder's header fields, which the byte-exact encoding tests already cover, and it hides the structural fault underneath. A truncated file, for instance, is reported as a byte-count mismatch instead of as a record running past the end. The decoder should judge files by their records alone and report the real fault.

Right now ReplayFile checks the header's type and size. It then compares the U32 at offset 48 with bytes.size() and fails before any record is read. After the loop it compares the U32 at offset 52 with a running record counter, which starts at 1 to count the header. Because the byte check runs first, a file cut short by four bytes never reaches the record walk. That is why the decoding test expects "bytes but the file has" rather than the message about a record that overruns what is left. The encoder's header counts are already pinned by the byte-for-byte comparison against the hand-built model, so checking them here again adds nothing.

I'll drop both header-count checks and the records counter that only the second one needed. The fault prefix becomes "record at offset N" without a record number. That loses a little detail, but the offset is enough to find the fault. The nObjects field at 56 still sizes the object table, and the EOF checks stay as they are.

In the tests, the row that cuts four bytes now expects "has size 20 with 16 bytes left", and the recount row goes away. I'll also move the standalone 16-bit-limit test, which peeked at offset 148 through U32At and Emf, into the model table as a case with four polylines. That lets both helpers go. I still need to check whether the fuzz targets match on the old message text.